Some of our C++ sources and tests no longer follow the project's formatting conventions. Long lines run past the column limit, a template declaration is split across two lines, and brace spacing differs from file to file. Bring the files back in line with the standard style so that diffs stay readable and the formatter check passes. Behaviour must not change.

This is purely a formatting pass, so what the code does stays exactly as it is. In this test file the Loaded helper keeps its template header on a separate line from the signature. The afStrokes expectation in ColourListsAndTexts runs to a single line just past the limit. The formatter wants short template headers joined onto the declaration line, and long call expressions broken after the opening parenthesis with the arguments indented. The other files show the same pattern: empty function bodies collapse to one line, braced initialisers get inner spaces, and "=" stays at the end of the line for wrapped constants. That points to a formatter configuration change or a first run of it, not to hand edits. So I will run the formatter over the tree rather than hand-tweak single lines. Otherwise the style would drift again.

The main risk is that a wrap lands inside a string literal or changes a token. I will check that the expected strings, such as the spot colour and clipping path texts, are byte-identical afterwards. No new test is needed. The existing ones must still compile and pass unchanged.